Several test files each define their own bit-exact comparison helpers and random generators, with slightly different names and forms. Use one shared set across the tests instead, so every test agrees on what "same result" means, NaNs included, and failures read alike.

This symmetric-driver test checks that the parts of A the drivers must leave alone (the upper triangle and the padding rows) come back unchanged, and that F02ABF leaves its input copy untouched. It does this by calling a scalar same_bits on each element pair. The same idea is written again elsewhere: one file has its own same and first_diff built on memcmp, and another has a same built on bit_cast plus a vector same_bits that reports the first differing element. The shared test support probably already provides orven_test::same for scalars and orven_test::same_bits for whole vectors. So the scalar name here would clash with the shared vector one, and I switch these element checks to orven_test::same.

I keep these comparisons per element and do not change them to whole-vector checks. The F01AGF-style check only covers the triangle and padding, so a whole-array comparison does not fit it. The shared semantics must match the old ones: any two NaNs count as equal, since NaN payloads may follow operand order, and everything else compares bit for bit, so -0.0 and 0.0 still differ. The test logic itself stays the same. Every assertion should pass or fail exactly as before. I still need to check whether the old helper was defined locally in this file and should now be deleted.